Listing an ext2/ext3/ext4 folder that uses hashed (indexed) directories turns up bogus entries. The index data kept in the folder's first block and in its index nodes gets read as if it held deleted entries. Only real entries should be listed, so the bytes of hash-index records must not be reported as old, deleted files.

Today `FolderBlockParser::reset` opens one live range over the whole block. Then `next` pushes a deleted range whenever an entry's `entry_length` leaves room for another 12-byte entry behind its own size. In a hashed folder, block 0 has ".." stretching over the index root, and each index node is a single empty entry spanning the block with index records inside. So the parser walks those records as slack and produces garbage names.

I could special-case index layouts inside the parser. But the parser knows nothing about inodes, so I'd rather give `reset` a `slack` argument that defaults to true and keep the decision in `FolderReader`. That reader gets an `indexed` flag from the inode's indexed-folder flag (0x1000). For block 0 it turns slack off. For later blocks it turns slack off only when the block looks like an index node: inode 0 and `entry_length` equal to `block_size_ % 65536`, with the modulo covering 64 KiB blocks. Ordinary leaf blocks keep slack recovery. The fixture test should check that nothing beyond the manifest's paths and "/lost+found" gets listed.